This file has drifted from the project's formatting conventions. One include sits out of alphabetical order. The comment above roleOfOutput has a line far past the column limit. The any_of call in the same function is wrapped in a way the formatter would not produce. Bring the file back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Three spots are off. The include of engine/source/archive_name.h sits between engine/copy/frame_buffer.h and engine/copy/frame_checksums.h, so the block is not sorted. It belongs after engine/list/pre_scan.h and before engine/system/file.h. The comment over roleOfOutput runs one line to "Decided by identity alone, so it holds where locks do not. A device", which is well past the width the rest of the file keeps. I will rewrap that sentence and the one about devices and pipes over two lines, keeping the wording. In roleOfOutput, std::ranges::any_of has its lambda pushed to a deeply indented column of its own. The usual formatter layout keeps the lambda head on the call line and indents the body from the if.

All of this is whitespace and ordering. The lambda still compares identityOf(fileBehind(name)) against output. The return values ReadByTheRun, NotRead and MaybeReadByTheRun are unchanged. Moving the header should not matter, because it comes after the others it might need. Still, the clean build needs checking to make sure no header depended on the old order. No new test is needed beyond the existing suite and the formatter check passing on this file. I will run the formatter over the whole file rather than hand-edit, so nothing else is left unaligned.